A map square can't draw itself. The map view, the mouse-picking code, the developer screens and the information panel each need a square's picture: terrain with hiding, items, creature and secret-door marker. The square should draw itself three ways. Picking under the mouse must never roll the player's secret-door search.

Today the square class holds the border type via Border_To_Draw, and Search_Secret_Door, which takes the hiding rule as an argument. That search is made once per square, the first time the square is drawn visible. Drawing is therefore tied to game state: a routine that draws a square may also roll a search. I want the square to own its picture. Terrain, items, creatures and sprites are gaining their own Draw methods, so the square only has to order the layers. Terrain goes first under the hiding rule. A square drawn from memory stops after its terrain. Otherwise items follow in pile order with the last on top, then the creature, then the secret-door marker.

I'm splitting this into three methods instead of one with a flag. Draw performs the search. Draw_As_Seen is const and only shows a door that an earlier search found. Draw_Plain ignores hiding entirely. The type system then keeps picking from touching search state. The argument order (x, dy, dx, visible, y) is odd but deliberate, so callers need care. Tests should check that Draw_As_Seen never marks a square searched, that Draw searches only once, and that a non-visible square shows terrain only.